The batch inspector can only inspect with settings the user already knows. Finding thresholds that pass known-good lens pictures and fail known-bad ones is trial and error today. Users want a `vistrel-inspect tune` subcommand that takes pictures that must pass and pictures that must fail and finds such a setting.

Right now main decodes every argument with DecodeFileName, so file names that are not UTF-8 keep their bytes. It then hands the whole list to ParseInspectOptions and inspects. There is no subcommand. I want the tuning work to live in its own unit, reached through a RunTune entry declared in TuneCommand.h. So main only has to notice that the first decoded argument is exactly "tune" and pass the rest of the list on. I do that check after decoding, so the tune side gets the same byte-preserving names. Dispatching on the first word is simpler than adding a --tune option to the parser, which would tangle the two option sets together. It does mean a picture literally named "tune" can no longer be given bare. I note in the code that the user writes ./tune for it, and the usage text needs the new synopsis line.

The setting options are being pulled out of ParseInspectOptions into a shared AddSettingOptions. That way tune probably accepts the same --blur, --threshold and criteria flags. The profile file option is related: tune --save-profile writes a profile that --profile then reads. The output-beside check is being generalised as well, probably so tune's profile output can be refused when it would replace an input. Tests should check three things: "tune" as the first argument takes the tune path; "./tune" is still treated as an input; and "tune" in any other position is not dispatched.